The bond-table test file does not match the project's code formatter. The access specifier in the `BondTable` fixture, the case tables in the modify-instruction and colour tests, and the expected-text array in the fields test are all laid out by hand, so an automated format check flags the file, and anyone who formats it on save gets unrelated whitespace noise in their own work. The file should match what the formatter produces exactly. No test values, expectations or behaviour should change.

The `BondTable` fixture puts `protected:` flush at column zero, but the configured style probably wants access specifiers indented by one space. The aggregate initializers are aligned by hand. In `WhichInstructionModifyOpens`, the `cases` rows are grouped by meaning, with trailing comments on three of the groups. In `FieldsShowTheInstruction`, the `text` array has extra padding between elements. In `ColourShownAndStoredBack`, the column spacing is uneven around the "white has no button" comment. None of this affects what the tests check. It just differs from the formatter's output, so the format check fails on this file.

I could tune the formatter config, or wrap the tables in format-off guards to keep the hand grouping. Changing the config for one file would ripple across the project. Guards would leave these tables unlike every other table in the tree. The simpler path is to accept the formatter's layout for this file. In `WhichInstructionModifyOpens`, that layout packs rows more densely. The "nothing, or the header" comment then ends up trailing a line that also holds the `{3, 3, 2}`, `{3, 4, 2}` and `{3, 6, 3}` rows, and the "stale row" comment is pushed far right. That reads a little less clearly, but every `{count, row, n}` triple stays the same and keeps its order. I'll check the other files changed alongside this one in case they carry related formatting work.

I have to keep every literal intact. That covers the cases in the modify-instruction test and the colour test, the `values` array, and the strings with their leading spaces in `text`, since those spaces are what the formatted output is compared against. Only the whitespace between tokens may move. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in this file.